The data-driven tests for the differential-equation dialog carry rows that do not test the dialog itself: a second Euler-Cauchy run that only differs by using cos(x)-y, and two error rows that pin the parser's exact messages for blank input and a missing closing parenthesis. These make the dialog tests brittle against parser wording. The tables should keep only cases that tell us something about the dialog.

The success table already has an Euler-Cauchy case and a Heun case, along with a row showing that typed text such as "x" is not completed to the catalogue's "x+y". The "cos(x)-y with Euler" row goes through the same method and the same output formatting. Its only new element is the cos function, and function evaluation belongs to whatever tests the expression parser, not to the dialog. The error table is similar. "only blanks" and "missing parenthesis" pin the German message text and character positions that the parser reports ("leer (Zeichen 1)", "fehlende Klammer (Zeichen 6)"). For the dialog, "unknown name" already shows that a parser error is passed through faulty() and that focus goes to cboGleichung. "undefined on the way" covers the other path, an expression that parses but fails during evaluation.

So I am dropping those three rows and keeping one representative for each path through the dialog. I am not rewriting them. Before that, I need to check that the parser's own tests probably already cover blank input, unbalanced parentheses and cos evaluation. If they do not, I have to add those cases there so that the coverage is not lost. The rows that remain need no changes.